The MariaDB upgrade test for stopping step 60 without its component breaks when a till in the version 599 data has a null password. Null and empty passwords should count as equal in that check, since later upgrade steps make the column NOT NULL and probably turn nulls into empty strings.

The test loads bd/version_599.sql and reads COD_CAJ and TA_PASSWORD from tblCajas, ordered by COD_CAJ, both before and after Actualiza(db). It probably compares the two result sets to prove that step 60 touched no password when its component is missing. The upgrade to 952 has later steps that make TA_PASSWORD NOT NULL. So a null read beforehand can come back empty afterwards even though step 60 changed nothing, and the comparison fails for the wrong reason.

I want to fix the query, not the assertion. Wrapping the column in COALESCE(TA_PASSWORD, '') makes both reads treat null and empty as the same. The check stays strict for any real password value, so a changed password still fails the test. Special-casing nulls in the comparison code would be messier. I'll add a comment explaining why empty is acceptable. The test must still show that every non-null password is unchanged, row for row, after the climb.